A scale's SKT values are tied to the flows of the calculation they were read against. Today they can stay beside flows that belong to a different calculation run. This happens when a conversion is recalculated with other inputs, or when the stored flows are no longer among its support points. The result is stale readings that can be printed, lasered or saved. Each block's SKT values should count only while they belong to the current run and its flows. If they do not, the points should be dropped before the order leaves the program.

Right now DropScalePointsOfOtherInputs keeps a block's Q and Skt whenever validity.IsCurrent says the block's conversion has results for the present inputs. That check looks at the conversion's state and nothing else. It ignores which run the SKT values were actually read against, and it ignores whether each stored flow is still one of the conversion's support points. So readings taken against an earlier run survive once the conversion is recalculated and current again. I want each ScaleData to record the run it was read against in an SktRun vector. CopyScaleSeriesEntries has to copy that field along with Q and Skt so that series entries stay deep copies. The drop check then asks CResultsValidity::SktValuesCurrent, which compares SktRun to the current run and matches every Q against the conversion's flows at the six digits the file keeps. When a block is dropped, SktRun must be cleared too.

Something has to stamp the run when points are read. TakeScalePointsAsReadAgainstTheirResults does that for every block. It gives an empty vector where Q is empty, and otherwise validity.Run, which is itself empty when the conversion is not current. Tests should cover three cases. First, after recalculating with other inputs, output and "Speichern" are refused and nothing is written. Second, flows that are not support points are dropped. Third, blocks whose Q is empty are left untouched.